Menus whose entries are all whole numbers, such as the octave menu listing "0", "-1", "-2", currently show each caption flush left. Digits of different numbers do not line up, and a minus sign pushes its number's digits to the right, so the column is ragged and hard to scan. A menu level made up only of integer captions should show them right-aligned, so that digits stand in columns and the minus signs sit to their left. The captions themselves must stay unchanged, and menus with any non-numeric entry should look as they do now.

Today `Paint` draws every caption with `DrawTextInRect`, left-aligned, starting at `r.left + kCheckColumn + kTextPad`. `Layout` already works out `textWidth`, the widest caption in the level, and sizes the window from it. So "1" and "-11" both start at the same x. Their last digits end at different pixels, which is the ragged look.

I don't want to pad the captions with spaces or change `caption`. The text stays what the caller gave, and proportional fonts would not line up with spaces anyway. Switching to right alignment in `DrawTextInRect` is also wrong, because `textRight` depends on whether the item is a submenu. Instead I give `Row` an `indent` field and add `AlignNumbers(textWidth)`, which `Layout` calls once the widths are known. It first checks that every non-separator row is a whole number. That means an optional leading '-' followed by at least one digit, so a lone "-" or an empty string does not count. If any row fails the check, the method leaves every indent at 0. If the level has only separators, nothing changes either. When all rows pass, each row's indent becomes `textWidth` minus the measured width of its caption in `ItemFont`. `Paint` then adds that indent to the left edge of the text rect. Mixed menus draw exactly as before. The class declaration needs the new field and the new method.

The test should open a popup with "1", "-1", "21" and "-11". It should check that `ShownCaption` still equals each caption, so nothing gets rewritten. It should also render the menu and find the rightmost non-background pixel in each item rect, then expect those ink ends to match within one pixel.